The source tree is formatted inconsistently. Include blocks are not sorted the same way in every file: the catalogue header sits after the text headers in some tests, and `<unistd.h>` sits in the middle of the standard headers. Long calls, string tables and nested conditionals are wrapped at a narrower width than the rest of the code now uses. We want the whole project reformatted to one uniform style with the current formatter settings, so that later changes show only real edits. No behaviour may change, and every test has to check exactly the same cases as before.

This file is the differential test that runs our `RegexMatcher` against node on fixed and generated cases. Its code is fine, but its layout follows an older, narrower wrapping. Calls such as `matcher.execute(...)` break onto a second line. The string tables in the case generator, `kTemplates`, `kAscii`, `kEscaped`, `kItems`, `kEscapes`, `kCounts`, `kBodies`, `kTexts`, `kPieces` and `kBroken`, are packed by hand with uneven spacing. `fixedCases()` puts two to four `caseOf(...)` entries on each line. The other files in this pass are a second matcher test, a text utility source with its header, and a benchmark. They show the same drift, so I am reformatting all of them together.

I am running the formatter over everything rather than fixing lines by hand. Hand edits would drift again after the next change, and a single consistent pass is something the tool can reproduce. Include sorting puts `catalogue/page_patterns.h` first among the quoted headers, because it sorts before `text/...`. `<unistd.h>` moves ahead of `<cstdio>` in the angle-bracket block, which is probably how the configured ordering ranks that header. The wider limit lets several statements join onto one line. The long tables become aligned columns. Braced initialiser lists that contain comments, like the cases in `fixedCases()`, go one element per line. That is longer, but each case now sits on its own line, which keeps future diffs small.

One place needs a closer look. `caseOf("(?:a?" "?)*", "aa")` splits its literal on purpose, so that the two question marks never touch the closing parenthesis and form a trigraph-like sequence. The formatter breaks it across two lines, but the adjacent-literal concatenation stays, so the pattern string is byte-for-byte the same. The same holds for `"(.?)(.?" "?)x"` in the other test. The search-page subject built from three concatenated literals is only re-indented under `caseOf(search, ...)`, and its pieces do not change. In `ADD_FAILURE()`, the nested ternary that chooses "lines", "bytes" or "decoded" is now aligned one branch per line. The order of its conditions is unchanged.

The `printf` summary at the end of `MatcherAgreesWithNodeOnBothPaths` moves its format string onto its own line after the opening parenthesis. The format and the argument order, `cases.size(), fixed, seed, rejected, matched, lineRuns, byteRuns, allowed`, are unchanged, so the printed summary reads exactly as before. The benchmark's `printf` gets the same treatment.

Element order in every table is what matters for the generator. `oneOf` and `pick` index into these vectors with a seeded engine, so any reordering would change which cases a given seed produces. Inside these tables the formatter only moves whitespace, so the order stays. I still want to scan the reflowed tables, including `kAscii` with its repeated "a" and "b" entries, which weight the draws, to confirm that nothing was merged or dropped.

The check after this is the existing test itself. With the same seed it should print the same case counts, fixed and generated. It should show the same rejected and matched numbers and the same line and byte run split. `failures` should still be zero and `byteRuns` should still exceed a fifth of the cases. The byte-path test and the text utility tests should pass unchanged, and the benchmark should still build and report the same matched count.